Opening the built-in piano synthesizer loads its soundfont on the window's thread, so the window appears only after the load finishes. The synthesizer also takes whatever the system's default General MIDI soundfont is, which can be large and slow to decode, and it loads a drum kit that nothing plays. The window should appear at once, with the soundfont loading behind it. A key pressed before the load is done should stay silent rather than sound late. The program should prefer Debian's FluidR3 soundfont, and the level calibration should hold for each soundfont it may end up using.

Today open() does everything inline. It makes the settings and the synth, then calls loadSoundfont(). That function takes options_.soundfontPath if one is set; otherwise it reads the library's "synth.default-soundfont" and falls back to kDebianDefaultSoundfont. After that come calibrateGain() and startOutput(), all on the caller's thread, which is the window's. Readiness is simply synth_ being non-null: isOpen(), shortMessage(), render() and sampleRate() all test synth_ or read settings_ directly. Dynamic sample loading is on, but channel 10 is a drum channel, so the drum kit's samples are read at load time as well.

Two things make the wait long. The default soundfont may be a big one: by the figures I have, the 39 MB sf3 from musescore-general-soundfont-small decodes to about 100 MB in over a second. FluidR3's piano is 40 samples at 32 kHz, about 8 MB and roughly 20 ms. So I will put FluidR3 first. The library default comes next and Debian's default-GM.sf2 last, all in one programSoundfonts() list. Options take a vector, tried in order, and loadSoundfont() returns the path that loaded so that soundfont() can report it. I also make channel 9 melodic on bank 0, so the drum kit stays on disk, about 11 MB of FluidR3's.

Even at 20 ms, a cold cache can make the load slower, so open() should not do it inline. I move the body into load() and run it on a named thread, "piano-load". That seemed better than deferring the load to a later event-loop turn, which would still block the window, just a little later. A promise feeds a shared_future<bool>, so isOpen() can wait for the outcome; tests and benchmarks need that, and the program never asks. For everyone else, readiness becomes an atomic Phase with the values Closed, Loading, Ready and Closing. shortMessage(), render(), stream() and grantedLatencyMs() act only in Ready, so a key pressed during the load is dropped rather than queued and played late. sampleRate() becomes options_.sampleRate, since settings_ may not exist yet.

The hard part is close() racing everything else. For shortMessage() I keep a callers_ counter, raised by a small RAII guard before the phase is checked. close() first sets Closing, then spins until callers_ is zero. Any call that got past the check finishes before freeAll(), and any later call sees Closing and leaves the synth alone. close() then joins the loader before freeing. If close() comes while load() is still running, load()'s final compare_exchange from Loading to Ready fails and it returns false, so isOpen() reports no synth; close() frees whatever load() had made. A close() without open() swaps Closed for Closing and puts Closed straight back. open() checks for Closed rather than isOpen(), so it never waits. shortMessage() still may not overlap close() from another thread's point of view, and the header comment should say so.

Elsewhere, the header gains the atomic, future, thread and vector includes, the Phase enum, isReady(), and the new members, and its class comment should explain the dropped early messages. The test that used soundfontPath switches to the vector. systemSoundfontInstalled() should ask programSoundfonts() instead of hard-coding Debian's paths. The gain comment changes too: Debian's two pianos differ by about 5 dB, so the per-soundfont calibration matters.

The tests should run the middle-C peak check and the dense-moment check for the program's choice and for each of Debian's two soundfonts that is installed. They should check that the first loadable path in the list wins and that the program picks FluidR3 over the system default. They should also check that a note-on sent straight after open(), before the load is done, never sounds afterwards.